The documents step (step 300) shows a print button, but the page does nothing with it itself: the main window has to know how that step prints and when it may move on. The step should run the printing on its own and open the way forward only once the whole set is confirmed. A new print attempt should close the way forward again. Focus should land on the print button when the step opens.

Step300Page today is a plain QWidget built from the process MemTable. It lays out the StepTextView and the Step300btnPrintCard button, but it never connects the button. The main window probably handles the click, since it includes the card-proof and preview headers. The other pages (130, 140, 115, 150) are moving onto a shared step-page base. On that base each page takes a TDM reference in its constructor, overrides CheckEditorsState and emits answerChanged from the base instead of its own signal. This page has to follow, or the frame keeps a special case for step 300. I'll make it take TDM and Reports, read DM.mdProcess for the text view, and connect the button to its own click handler. That handler calls the shared printing routine with the page's window as parent.

CheckEditorsState returns forward disabled with zero prev and next tags. The only route onward is the completion signal, which I emit when printing reports success. Before printing I emit answerChanged, so the frame re-checks and closes forward while a new attempt runs. That ordering matters. A cancelled or failed reprint must not leave a stale "done" state. The enter hook returns the print button so the frame can focus it; its bool argument is ignored. The header needs the new base class, constructor, members, overrides and slot. The frame's page construction has to pass Reports. Tests should pin three things. A click always emits answerChanged first. A failed or cancelled print leaves forward disabled. A successful print emits completion exactly once.